There is no way to see which values in the tables differ from the game's own. After merging patches and editing by hand, I have to page through every screen and remember what I touched. I want F9 to open a list of every changed value in record order, whether it has been written yet or not. Enter on an entry should take me to that value on its normal screen. The editing screens should also show changed values in their own colour. If the default patch needed for the comparison is missing, F9 should say which file is needed and how to make it.

Today the editor loop binds F1 through F8 in `ExtendedKeys` to the editing screens and the thing list. F9 is probably free. `EditorLoop` repaints the screen, shows the about box, starts the change log and then reads keys. Nothing compares the current tables with the game's own values, so the loop cannot offer a view of what changed. The comparison itself (loading the baseline, answering "is this value changed", building the list) belongs in its own module. The loop's part is small: load the marks once at startup, bind F9, and act on what the list returns. I call the load right after `ShowAbout` and before `ChangeLogStart`, so the marks are ready before the first key is read.

The list returns an optional field reference: a table, a record and a field. Turning that into a cursor position is the loop's job, because it owns `JumpTo` and `EditorView`. I write one helper that jumps to the record on the right screen and, only if the jump succeeds, sets `fieldNumber`. Weapon references map one to one. Thing references also need the thing list's column set, so that screen lands on the same value; `ThingColumnOfRow` gives that. Before showing the list I set the redraw level to None. The list probably draws itself, and the screen reached by the jump can repaint afterwards. That still needs a check against how the list screen paints.

Several tables do not map neatly onto a screen. Frame and sound fields beyond the list's `FrameColumns` or `SoundColumns` sizes have no column, so I send those to column 1 rather than to a field that does not exist. Sprite and text references also go to field 1. The ammo arrays have no screen of their own. Rows 2 and 3 of the weapon editor show the entries for the weapon's ammo type. So I search for the first weapon whose `ammoType` equals the ammo record and go to row `field + 1` there. If no weapon uses that ammo, I stay on the current weapon at row 1 rather than jumping somewhere arbitrary. The other screens follow the same mapping in reverse when colouring: weapon rows 2 and 3 ask about the ammo table, and thing list columns ask about the matching non-bit thing editor row.

The colouring changes the calls to `FieldAttr` and `PutListColumns` in the screen drawing code to pass a changed flag or predicate. This file only has to bind the key, load the marks and navigate.

Tests should cover several things. First, merge a patch, make one edit, press F9, write, and press F9 again. The list should show its entries in record order, with an "unwritten" marker before the write, and should match a stored screen after it. Second, Enter on an entry should land on the right item and field; thing 6's mass is index 5, field 9. Third, the thing list should then show a row in the changed-value colour. Finally, without the default patch, F9 should name the missing file and the command that makes it, and no cell should carry the changed colour.